The "FSEditWindow" edit class is registered by a private helper inside the edit-window wrapper. Other parts of the toolkit that need edit windows of the same class, probably including controls now being wired into the control factory, cannot reuse that logic and would have to copy it. Copies can drift apart in the class name or in the module instance used to register and create the class, which makes window creation fail. I want one shared way to register and create this edit class so that every caller uses the same name and instance, with creation behaving as it does today.

Right now CEditWnd keeps its own kEditClass and ClassInstance() in an anonymous namespace, along with RegisterEditClass(). The registration first checks GetClassInfoExW against the toolkit instance. If the class is missing, it copies the system "Edit" class info, swaps in the instance and the class name, and registers it. ERROR_CLASS_ALREADY_EXISTS also counts as success. ClassInstance() prefers Manager::GetModule() and falls back to GetModuleHandleW(nullptr). The existing comment already expects that some other part of the toolkit may register the class first. With the helpers private, though, any other registrar has to duplicate them. The risky part is the instance: CreateWindowExW only finds the class if it gets the same HINSTANCE that was used at registration.

I'll move the class name, the instance lookup and the registration into a small shared unit, EditWindowClass, exposing kEditWindowClass, EditClassInstance() and RegisterEditWindowClass(). CEditWnd::Create then calls these in place of its locals. The logic moves unchanged: the null-module fallback, the early success when the class exists under our instance, and tolerance of ERROR_CLASS_ALREADY_EXISTS. I'm not making the class a one-time static inside CEditWnd and handing out its name. That would still tie other users to CEditWnd, when all they need is the class.

Once Manager is used only by the shared unit, the Manager.h include can go from this file. The flow of Create stays the same. It still returns m_hwnd != nullptr when a window already exists or registration fails, and popup versus child styling is unchanged. Any other code that registers "FSEditWindow" itself, if there is any, still needs a look so it can switch to the shared function. A test should create a CEditWnd both before and after another caller has registered the class, and check that both succeed. It should also check that the window's class name is still "FSEditWindow" and that its instance matches the one the shared helper returns.